Hex colour literals are still hard-coded in widget stylesheets across the shell and receipts screens. One example is the yellow-and-white halo that style B of the focus highlight draws. The palette should come from the shared colour definitions so each colour is set in one place and screens stay consistent.

In FocusHighlight::applyStyleB the halo frame's stylesheet embeds #FFFF00 twice, once as the background and once as the top stop of the border gradient, and #FFFFFF as the bottom stop. Only the object name is filled in through arg. The same pattern repeats on other screens: the Tiratori title, the logo frame, the calendar panel, the numbering group box, the list banner and the read-only file fields. So a palette change means hunting down literals. The shared colours header already has kSteelBlue and kPanelBorder, and this file probably needs it included, which is worth checking.

I keep the %2 placeholder for both yellow uses so the background and the gradient start cannot drift apart. I pass the values with the multi-argument arg together with effName. That avoids chained arg calls, where a substituted value containing a percent sign could be expanded again. QColor::name() returns lowercase #rrggbb, which Qt stylesheets accept. A test should check that the halo's stylesheet still resolves to yellow-to-white and names the right object.